Programs in the suite that are started from the main window do not get the password the operator typed at login. They receive the stored value instead, so they cannot log the operator in on their own. Launched clients should receive the typed password, kept in memory only, so the operator does not have to log in a second time.

readOperator checks the typed entry with LIB_CheckPassword against the stored value in worker.text(2, 0), and then keeps only that stored value in the session. frmMain::launchClient passes LIB_GetEnv(5).toString() to LIB_LaunchClient. The main-window test expects that value to equal what was put in gEnv.storedPassword, so the client probably receives the stored form rather than what the operator typed. I can't just overwrite storedPassword with the entry, because other code relies on it being the stored form; the login test, for one, checks LIB_CheckPassword(c.password, gEnv.storedPassword). So I'll keep both values side by side.

The typed value needs its own field in OperatorSession and in RuntimeEnvironment. It gets filled in readOperator and carried through currentSession and applySession. currentSession uses aggregate initialisation, so the new member has to sit right after storedPassword in the struct, or the values will land in the wrong fields. Then launchClient passes the new field. In the tests, the login test should pin that the session holds the exact typed text. The client-launch test should expect the typed value in the environment. The online-links check should look for the typed value, which must not appear in any URL.